A replayed input script sends presses, releases and double clicks to the game, but a caller has no way to see each of them as it happens. So it cannot tell what any single click did to the game. Callers need a hook that fires just before and just after each press, release and double click reaches the game. They also need to know when the event was a double click.

In Execute, the "down", "up" and "dblclick" commands call window.MouseDown, MouseUp or DblClick directly at the stored mouseX_/mouseY_. Moves also go straight to MouseMove. Nothing outside the script learns when these events pass. A caller that wants to compare state before and after a click would have to duplicate the command parsing. I plan to add an abstract observer, TInputWatcher, with BeforeEvent and AfterEvent(bool doubleClick). SetWatcher stores a plain, non-owning pointer that defaults to null, and passing null turns the watcher off.

I'm not putting before/after checks around each branch. Instead, a private Watched helper takes the dispatch as a std::function and brackets it with the two calls. The three branches then stay uniform, and only dblclick passes true. Mouse moves are deliberately left unwatched, since they are not clicks. Edge cases are these: with no watcher, behaviour is unchanged. With a watcher but no window handler, Before and After still fire around an empty call, which seems acceptable. The header needs <functional>, which probably still has to be checked. A test should record the call order, confirm the doubleClick flag, confirm that moves are not reported, and confirm nothing breaks when no watcher is set.